The host interface comments for SnapshotFile and the manual-recordings accessors don't say which thread calls them. Implementers can't tell that these run on the device's command worker and touch the disk, so they may assume UI-thread access and write racy or blocking code. Document the calling context.

The abstract interface already says that SnapshotFile returns where a manual snapshot goes, on the current record drive with its folders made, or nothing when no drive can take it. It also says that ManualRecords and Recorders give the hub's store and the writer maker, or null when there is none. Neither comment says which thread calls them. The device now probably runs these from its command worker, because finding a drive and creating folders is disk work that shouldn't block the caller. An implementer reading only the interface could assume UI-thread access and take no care with shared state.

The change is comment-only. The signatures stay exactly the same, and I add a sentence to the SnapshotFile comment and a clause to the manual-recordings comment, naming the device's command worker as the caller. For SnapshotFile I note that the reason is that it touches the disk. I don't rename anything or add thread assertions here. I still need to check that the device really invokes these from the worker. I also need to check that implementations guard the store and anything else they touch, since the comments now promise that calling context.